Our frameless windows each teach themselves to be dragged by their background, and they disagree. The alert panel starts a window move on the very first press, the About window moves only from a few hand-picked views, and the export window waits for the pointer to travel first. Every frameless top-level window should be movable from its background the same way, once, so that clicks and double clicks behave alike everywhere.

Right now CXDocumentWindow overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left press on an unmaximised window records pressedAt_. Once the pointer travels at least QApplication::startDragDistance(), it bumps dragRequests_ and calls startSystemMove() on the window handle. Release clears the press. CXAlertPanel calls startSystemMove() straight from its press handler. CXAboutWC installs an event filter on the window, vibrancyView() and generalControlsView() and starts a move on any left press there. That is three copies of one idea with three behaviours. The alert's immediate move probably leaves a plain click or the second click of a double click no chance to reach the window.

All three derive from, or live in, CXTopLevelWindow, so that is where the background drag belongs. The export window's threshold version is the one to keep, because it lets clicks and double clicks stay with the window. That matters for the title strip, where mouseDoubleClickEvent still zooms. I drop the per-window handlers, the About filter and its installation, the pressedAt_/dragRequests_ state, backgroundDragRequests(), and the now unused includes. The header comment then points at the base for dragging.

I still need to check that the base skips maximised windows, as the export window did. I also need to check that it leaves presses taken by children alone, and that the About window's vibrancy and controls views pass presses up to it. Any test that read backgroundDragRequests() has to move to whatever the base exposes. A test should show that a press without travel starts no move, that travel past the drag distance starts exactly one, and that a double click on the title strip still zooms.